The quoted-printable code keeps its own private hex-digit parser, while other parts of the project do ASCII case and digit handling each in their own hand-written way. That repetition invites small disagreements between copies. The mail coders also accept being built with nothing to write to: an encoder with an empty line sink, or a TQuotedPrintable with a null stream or null lines, only fails later and far from the cause. The quoted-printable code should use the project's shared ASCII helpers, and these missing dependencies should be caught at construction with a clear message.

Today this file has a local HexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Two places use it. DecodeQWord turns "=XY" into a byte inside an encoded word, and QuotedPrintableDecoder::DecodeLine does the same for body lines. Both require i + 2 < size, and both check that each of the two following characters gives a non-negative value before combining them as high * 16 + low. The shared ASCII header offers plat::HexDigitValue, and other call sites are moving to it, so keeping a private copy here makes no sense. I'll drop HexValue and call plat::HexDigitValue in both places. I'm relying on it sharing the contract the ParseCode change uses: case-insensitive hex, and a negative value for anything that isn't a hex digit. The bounds test and the handling of '_' as a space stay exactly as they are.

The second issue is dependencies that can be missing. QuotedPrintableEncoder keeps a std::function sink and calls it for every finished line. If it is built with an empty function, the first call to the sink throws bad_function_call somewhere inside Write or Finish, which tells the caller nothing useful. TQuotedPrintable holds raw TStream and TStrings pointers, and Encode and Decode dereference them. Other classes are getting OSTWICK_CHECK guards at construction or at first use, so I'll do the same here. Both constructors are inline in the header right now. The check needs Check.h, and I don't want every includer of the header to pull that in, so I'll declare the constructors in the header and define them in this file. The encoder constructor moves the sink into fSink and then checks fSink. The TQuotedPrintable constructor stores both pointers and checks that neither is null. The messages should read as statements of what is expected, to match the style used elsewhere.

I considered checking lazily in Encode and Decode instead, as TmsMessageEncoder::Encode does for fStream. But here both pointers come in through the constructor and nothing sets them later, so a constructor check catches the mistake where it is made. The encoder's sink is in the same position.

The includes for Ascii.h and Check.h go at the top of this file. The header only changes in that the two constructors become declarations.

Tests should pin down that "=3d", "=3D" and "=41" decode the same as before in both encoded words and body lines. Sequences like "=G1", or a trailing "=4" at the end of a line, must still pass through literally. A sink that is a default-constructed function, and a TQuotedPrintable given a null stream or null lines, should trip the check at construction.